Many window tests repeat the same several lines of setup: start a session, run the program, build a top-level window with a child and maybe a grandchild, and show it. This destroy-order test is one of them. The tests should read as what they check, with the nested-window setup written in one shared place so that it stays consistent across files.

Today the destroy-order test captures three HWNDs by reference, calls s.Start with a lambda wrapping RunProgram, builds the main window at the origin, adds a 100 x 100 child at (5, 5) and a 50 x 50 grandchild at (5, 5) inside that child, then shows the main window. The shared helper header now has a nested-window starter. It places the child and grandchild at (10, 10), and by default it leaves activation focus on the main window. So I can swap the setup for one call with child size {100, 100}, FocusTo::kMain and grandchild {50, 50}, and bind main, child and grandchild as const locals so the rest of the test stays the same.

The one behavioural difference is the offset, 10 instead of 5. This test only presses Alt+F4 and records the order of parent and child notifications, so position should not matter. Both sizes still fit inside their parents. No focus override is set, which matches the old code. The test should still pin down that destroy notifies parents first and then finalises children first.